Every build-related test file keeps its own copy of the snippet that fakes a successful game build and its own helper that writes the build script into the shipped tree. The copies are identical and have to be kept in step by hand. Some scripts also bake the sandbox's absolute paths into their text, which ties them to where the sandbox lives. I want all these suites, starting with the build lock tests, to use one shared way to install a build script and one shared "build produces the game" snippet. The scripts should find their marker files through the home folder. The tests must keep checking exactly what they check today.

The lock tests define a local `makeExecutable` string. It creates the app bundle's MacOS folder and an empty `TarnveilRemastered` file. A `LockSandbox::useScript` member writes a body to `tools/launcher_build.sh` under `sandbox.shippedTree()`. The fault, lifetime and headless test files each carry the same pair. The plan is to move the installation onto the sandbox itself as `useBuildScript` and share one `makesTheGame` snippet. Then each fixture here drops both members, and `LockSandbox` keeps only its constructor, which installs the demo game, and its `sandbox`. Call sites switch to `build.sandbox.useBuildScript(...)`. The other suites need the same edit so the duplicates are gone everywhere. I still need to check that the shared helper writes the same path that `useScript` wrote.

The two-launchers test splices the absolute `builders` and `go` paths into the script with quotes. I'll have the script refer to `"$HOME/builders"` and `"$HOME/go"` instead. That way its text no longer depends on the sandbox location or on how a path would need quoting. The C++ side keeps computing `home() + "/builders"` and `"/go"` to read the PID file and create the go file. That only works if the launcher runs the script with `HOME` set to `sandbox.home()`. The flock test already relies on that through `$HOME/.local/share/TarnveilRecomp`, so I'm comfortable leaning on it. In the other suites, marker files currently built from `root()` must move to `home()` for the same reason, including FIFOs and PID files.

Nothing about what is asserted should change. The script that fails fast must still leave `src` and `build.log` untouched. The flock probe must still print "held" while the script runs. Of two concurrent launchers, exactly one PID should land in the builders file. If the shared snippet differs at all from the old `makeExecutable`, these tests would expose it through the built executable check. So a clean run of the lock, fault, lifetime and headless suites is the real pin.